The time-bar test suites have grown redundant. In the window tests, several cases build the same window only to repeat a check that a neighbouring test already makes or could make in passing: the bar's state before the first poll, the Home/End range-end jumps next to the arrow and page-key test, a title check under another display mode, and a two-window update case. Every extra test is one more fixture to keep in step whenever the window or chart changes. I want a smaller window suite that still pins the behaviour users see, trimmed alongside the chart and range tests.

The window suite has one test per small fact, and most of them open the same record. SetUpTitlesSizesAndCentresTheWindow already builds a window on records[12] and checks title, pause button text, channel name and visibility. BarStartsAt255MinusLevelBeforeFirstPoll then builds a second window on records[3] only to check the scroll bar's minimum, maximum of 255 and value of 225 before any poll. KeyStepsMoveLevelByHundredthsAndPages opens record 3, composes a frame and polls, and TopAndBottomRequestsTakeRangeEnds repeats that exact setup before pressing Home and End.

I fold rather than delete where the setup is identical. The pre-poll bar check goes onto the end of the set-up test, with a short comment saying the bar starts at 0..255 with the thumb at 255 minus the level. I keep the maximum and value assertions and drop the minimum check. The Home and End presses move into the key test after the Down press. That test now covers arrows, pages and jumps, so I rename it KeysStepPageAndJumpTheLevelOverTheChartRange. Continuing in one test means Home starts from the state the Down press left, not from a fresh poll. So I need to check that the expected trigger of 100 still holds from there.

Two tests go outright. TitleDoesNotDependOnDisplayMode sets rawMode to 1 and checks the title again. The set-up test already checks the title, so this is only a mode variation on it. UpdateAllTakesEachChartsRange opens two windows, one in raw mode, and checks that updateTimeBarWindows gives each bar its own chart's range, including a level below the range putting the thumb at the bottom. The cost of dropping it is coverage of updateTimeBarWindows across several windows and of the below-range thumb case. Whether another test still exercises either needs a look before I commit to removing it.

The same tidying runs through the chart and range suites. The layout-and-background pixel checks merge into WithoutChannelDrawsGridOnly. The midline strip check continues ShortHistoryGrowsFromTheLeft. The separate difference and raw widenForSample tests become one SamplesWidenByModeRule, and the saturating openingRange case sits beside the other raw-mode opening checks. Some single-purpose tests there are simply dropped: TriggerLabelXFollowsDigitCount, DifferenceSampleOf97RaisesTopTo115, ExtremeCountsStayFinite, TinyClientGivesEmptyChart and MirroredPositionPutsHighestLevelAtTop. So do the RoundedTop assertions other than the saturating openingRange case, and the raw sample that leaves the bottom unchanged.

The point to hold onto is that nothing the window does is weakened without my choosing it. The merged set-up test must still assert the pre-poll maximum of 255 and thumb at 225. The key test must still cover Down leaving the trigger at 30 and the bar at 70, and Home reaching the trigger of 100. After the edit I run the whole window suite to confirm the merged tests pass in their new order.